Extract refuses an unmodified release image whenever two files in its table share sectors. A release's files can legitimately overlap, since each is read from its own place. The extract command should flag shared sectors only in a table a run wrote, and only where a moved file is involved, and it should reach the same verdict as verify.

In this file, exportGameFiles reads the game file table and hands it to checkTable, which calls judgeFileTable with only the table and the image's sector count. That judge always sorts the extents and reports any overlap against the furthest-reaching extent. So a clean release whose files happen to share sectors is refused as TableOutsideImage. The judge is gaining an origin argument. Release skips the overlap pass entirely. Written faults only a moved file sharing with anything, or a staying file sharing with a moved one. Verify already derives the origin from the root directory through fileTableOriginOf, and extract has to do the same or the two commands will disagree about the same image. So checkTable takes the origin, and before the check I read the root directory at kRootDirectorySector into a RootDirectoryData. I could pass Release unconditionally here, but then a table written by apply with bad overlaps would slip past extract while verify catches it.

The test should apply the sample patch and then point one entry at another's sector, covering two moved files, a moved file against one that stays, and two files that stay. Verify and extract should both fail with the "files X and Y share sector" text in the first two cases and succeed in the last. The old plain-release overlap case no longer holds and comes out of the shared-verdict test.